The options passed to `call_command` now include an extra optional pointer setting right after the command string. The subprocess benchmarks still build the options in the old positional order, so they no longer line up. They should run exactly as before, with the new setting left unset.

Both benchmarks build the `call_command` options with positional brace initialisation: the command string, four booleans (`true, false, false, false`), then three pointers. In the capture benchmark, the middle pointer is `&*output`, which receives the bytes. With a new pointer member now sitting second, the old initialiser shifts every value by one slot. The leading `true` lands on a pointer and the rest drift onto the wrong members. At best this fails to compile; at worst `&*output` binds to the wrong slot and the capture check breaks.

The minimal fix is to insert `nullptr` right after the command string in both calls and leave everything else alone. Designated initialisers would guard against future reordering, but the rest of the code probably uses positional form, and I'm not sure the language level allows them, so I'll keep the existing style. Afterwards I need to confirm that `BM_call_true_qel` still gets exit status 0 and that `BM_capture_qel` still captures exactly 100000000 bytes into `output`. Other positional callers of `call_command` probably need the same update, which is worth checking.